When the large text scale is on, the number-box dialogs (such as the dimension editor and the reverse-arm setter) should look like their default layout made larger as a whole. That means the controls, the dialog size and the drawn labels. Today only the label positions spread, so texts and controls fall out of step.

Today CanvasDialog draws its texts through a fixed-size QImageCanvas on every repaint. A subclass passes the model's text scale into its own drawing. DimensionEditor, for example, hands g_.textScaleX/Y to DrawEditorLabels. The dialog's controls and client size never change, so at a large scale the labels move apart while the boxes and buttons stay put. The diagram window is getting the same treatment: it takes the scale on showing, scales its controls with ScaleControls, and draws the default picture through a ScaledCanvas. I want the base dialog to do the same, so that subclasses draw only the default layout.

The base class keeps pointers to the scale factors, because the scale can change between showings. I read them in setVisible(true) after passing them through SaneTextScale. I rescale the controls and rebuild the surface at the new width() and height() only when the factors differ from the ones the dialog is already at. That way, showing the dialog again does not compound the scaling. If no scale is followed, the dialog stays at 1 and draws directly. DrawEditorLabels loses its scale arguments, so its other callers need a look. A test should pin down three things: showing twice at the same scale leaves the geometry unchanged; a change in scale between showings resizes the dialog once; and at scale 1 the drawing is unchanged.